Callers that want to put a retained shape, usually a group, on the current printer or image page have to reach into the graphics object's painter and paint the shape themselves with an offset point. The description drawing in the main window does exactly this. I want the graphics object itself to be able to draw a retained shape at an (x, y) offset on its current page. That keeps the painter plumbing in one place and gives the "no page to draw on" check to every caller.

Right now Graphics exposes only painter(). It throws NilObjectException with "No page to draw on" when m_painter is not active, and otherwise hands back the QPainter. drawDescription builds a Group2D and calls group.paint(deref(g).painter(), QPointF(0, 0)), so each caller has to know how shapes paint, which is through a QPainter and a QPointF origin. I will add a DrawObject(const Object2D&, double x, double y) method on Graphics. It goes through painter(), so the inactive-painter check still applies, and then it calls shape.paint with QPointF(x, y). The header can forward-declare Object2D and leave the include of the shapes header to the source file, which keeps the header light. I am not making it virtual, because PrinterGraphics and ImageGraphics both draw through the same m_painter, so one shared implementation is enough. drawDescription then becomes deref(g).DrawObject(group, 0, 0), with the same origin as before.

While I am in these files I am also reflowing them to the project formatting style: one-line bodies move onto separate lines, braces go on their own lines, and access specifiers are indented. These are layout changes only. A test should draw a shape through an ImageGraphics at a non-zero offset and check that the pixels move by that offset. It should also check that calling the method after finish() throws NilObjectException, the same as painter() does.